Each register record can now carry the name of a rule set (流派). Today, the only check on whether a rule-set name is usable lives inside the convention-profile store. Import and the CLI `register profile` command could therefore accept names the profile store would reject, and records could point at sets that can never be created under that name. All places should judge names by the same rule and report the same message.

Right now IsWritableName first refuses kStandardName. Then it inlines its own test: the name is rejected if it is empty, contains '=', '[' or ']', or starts with ';'. The rejection message is built there too. Record import and the new per-person profile command both have to validate names in exactly this sense. So I am moving the character test and its message into a shared helper in common, ProfileNameFault, which returns an empty string when the name is fine. IsWritableName keeps the standard-name refusal, since that one only applies to writing a set and not to referring to the standard set. It then returns through Fail with whatever fault the helper gives.

Callers handle an empty name their own way. For example, import treats an empty name as "default" and skips the check, so the helper can keep rejecting empty names.

A test should confirm that IsWritableName still rejects each of the old cases and still refuses kStandardName with its own message. The rejection wording may change to whatever the helper produces.